The window test harness can only drive the running module as a POS through a single send-a-command-and-get-the-reply call. Tests need to run longer POS conversations, such as a whole key load from a KMC, against the live window, and check what the grid and panes show afterwards. The window has to keep processing events while the POS works, so the module can answer.

Right now WindowModule::Transact starts a std::async task that connects with pos::PosClient::ConnectTcp and transacts, then spins processEvents until the future is ready or a QElapsedTimer reaches 15000 ms, and then calls get(). The POS side blocks on its socket, so it has to run on another thread while the GUI thread keeps serving the module. That logic is tied to one command. A new test wants to run kmcsim::RunKeyLoad with its own connection and get back a KeyLoadResult. Copying the async-and-pump loop into the test would duplicate it.

So I'm pulling the loop out into a templated AsPos(job) on WindowModule that returns whatever the job returns, and rewriting Transact on top of it. I'm dropping the 15 s cap. It never helped much, because get() blocks anyway if the future isn't ready. The POS's own time-outs end the job. The <chrono> and <future> includes move to the header. The test should delete register 5, check that the grid rows close up, check that a grid edit changes the register list the POS receives but leaves the register file untouched, then run a full key load and check the KEK status and the key-load panes.